The "เลือกเครื่องพิมพ์…" (choose printer) item sits at the very bottom of the File menu, behind its own separator and after Exit. It should sit with the other added File-menu items, before the separator that precedes Exit, so Exit stays last.

Right now PrinterChoice appends a separator named mnuFilePrinterSeparator and then the mnuFilePrinter action to the end of the file menu. That puts it after mnuFileExit. The menu table in this file mirrors that order, with rows for mnuFilePrinterSeparator and mnuFilePrinter after mnuFileExit, probably so the table matches the built menu. The table rows that stay still end File at mnuFileExit, and mnuFileFree3 appears to come from the heights import/export additions. I want the printer action to join those additions. So PrinterChoice should create the QAction and insert it before the action named mnuFileFree3, with no separator of its own. If that action isn't found, insertAction with a null "before" appends the action, which is an acceptable fallback.

The two table rows for the printer separator and item go away, because the menu is no longer built in that order. Whether something else uses this table for ordering still needs a look. In the heights test, the slice from index 5 to the end of the File menu should read mnuFileFree2, mnuFileImportHeights, mnuFileExportHeights, mnuFilePrinter, mnuFileFree3, mnuFileExit. That pins down that Exit is last and that the printer item sits with the additions.